A system-data text that a device sends again is only known as "repeated" when its bytes match exactly. A relay between us and the device may change line endings, pad lines with blanks or tabs, send a line twice, or insert a line of its own with no known key. When that happens, the same text counts as new. Also, reading a device that gives the same answer many times fills the memory of ended texts with copies, so an older text is soon forgotten. A repeated text should be recognised by its keys and values, with each different text remembered only once.

Today CAisSentenceHandle::takeDumpLine keeps a running digest in m_learned.textDigest. It resets the digest when a line begins a dump. For each line that begins or continues the text, it hashes the previous digest together with the raw line. At the end, takeTextEnd looks this digest up in endedTexts and appends it. Because the raw line goes into the hash, any difference in CR/LF, surrounding whitespace, a doubled line or a keyless relay line gives a different digest. Every ended text is also pushed, even one already remembered, so twenty identical reads push out everything else within the EndedTextsRemembered limit.

CSensorConfig already splits each line into a key and a value, and it already knows when a line doubles the last one. That is the check beginsDump uses. So I will compute the digest there instead. I will pull the doubled-line test out into doublesLastLine. In updateConfigData, I will fold key and value into a new SDumpProgress::said for each line that is neither KEY_END nor a double of the line before. The key and value are joined with separators, and "O LD" still differs from "OLD". Lines without a known key probably never reach that point because the split fails first, but that still needs a check. endDump stores the result in m_endedText, and endedTextDigest exposes it. The handle then drops its own textDigest and the functional include. takeTextEnd will read the config's digest. If that digest is already in the deque, it erases the old entry and pushes the new one last, so each different text takes one place.

The test should start a read after an "OLD" text. It should feed each variant in turn: the same bytes, LF endings, padded lines, a doubled line, a relay line, and the same text after twenty reads of another. In each case the read text must be answered and flagged repeated. It should also check that another value, or one containing a blank, is not flagged.